After a convert or merge run, nothing says where each input's pages ended up: which output file, and which output page each input page became. Failed pages and merges make this hard to guess. Users need this to find an input page's result and go to it.

Today FileOutcome carries the input path, a status, a failure reason and a page count, and nothing about the output. A file whose middle page fails still writes its other pages, so the output page numbers shift. In a merge, each file's pages come after those of the files before it. No caller can work either out from what it gets. I am giving each outcome a small value type holding the output path, the output page of the first written page, and the input page indices in output order. It gets an outputPageOf lookup that returns -1 for a page that went nowhere, and a defaulted operator== so tests can compare whole values. I prefer a list of source pages to a start page plus a count, because a skipped page leaves a gap that a count cannot show.

Filling it in probably needs a pageWritten hook on the report sink. The batch runner, the worker's fileEnded signal, its metatype and the file list model all have to carry the value. Tests should cover a failed middle page in both convert and merge, with the merge offset on the second file, and should check that a file which wrote nothing has an empty output and an empty path.